Several form tests that drive a modal dialog or popup menu are flaky. The chart window opened by Cast, the About box opened by F1, and the About entry in the context menu are each handled by a callback that fires once, 50 ms after it is scheduled. If the dialog or menu is not active yet at that moment, the callback does nothing, the modal loop never ends, and the test hangs or fails. These tests need to work reliably on slow or busy machines, retrying until the window actually appears rather than depending on a fixed delay.

Right now castOpensTheChartWindowModally, aboutFromF1 and aboutFromContextMenu each set up a QTimer::singleShot(50, ...) before the click or key press that opens a modal window. The lambda looks at QApplication::activeModalWidget() or activePopupWidget(). If it finds nothing, it returns and is never called again. The call that opened the window is still blocked in its own event loop, so nothing ever dismisses the chart dialog, the About box or the menu. In the context-menu case the problem is doubled: a second 50 ms shot is scheduled inside the first one to catch the About box the menu opens.

This is a timing problem. Nothing guarantees that the window is shown and active within 50 ms, especially on a loaded CI machine or with a slow window manager. Making the delay longer only moves the race somewhere else and makes every run slower.

So I want a small helper, Poll, that takes a callback returning bool and keeps calling it on a short timer until it returns true. Each handler then says whether it found its window and acted on it. The inline lambdas return false when the cast to CZiWeiDlg or QMenu gives null and true once they have done their work. CheckAndCloseAbout goes from void to bool in the same way, so both About tests can return its result from the lambda they pass to Poll. The nested case in aboutFromContextMenu just calls Poll again from inside the outer callback. The helper has to keep its callback alive across timer ticks and be able to re-schedule itself. That is why I need <functional> for std::function and <memory> for a shared owner of the state. The helper itself probably belongs in this file's anonymous namespace or in the test class, so I still need to look at where it fits best.

There are some edge cases. Once a callback returns true, polling must stop, or a later tick could click a dialog that is already closing or act on a different window. I should also cap the number of attempts, so that a real regression fails the test instead of polling forever. The last value Poll captures by reference must still be alive when it runs. Each test function blocks until the modal loop ends, so its locals outlive the polling.

The tests' expectations do not change. The chart caption is still "斗数排盘". The About labels and the "确定" button are still checked, and the menu entry text is still captured. What the tests now prove is that these checks pass no matter how long the window takes to appear. They also fail cleanly, rather than hanging, when the window never shows up.